The named store's background worker is handed items that each carry a whole AttachmentEntry, including its full name buffer. Most names are short, so every batch copies and holds far more bytes than it needs. The worker's items should carry only the identity numbers, the ref count, the compression type, the hash and the name's actual bytes. The look-ahead queue must still accept those items, and must count, prefetch and report running out of memory exactly as it does today.

Today LookAheadQueue::Add takes an AttachmentEntry and its HashedIdentity. When count_ equals kSlots it first calls CountOldest, whose status becomes ERR_NO_MEMORY if the oldest could not be stored. It then takes the slot At(count_), bumps count_, copies the entry with CopyAttachment up to nameBytes, and stores the hash. It prefetches the new record at level 0 and, once count_ exceeds kRecordStage, the record kRecordStage back at level 1. Once NamedItem holds IdentityNumbers and a pointer to name bytes that are not terminated, the worker has no AttachmentEntry to pass in.

I could build a temporary AttachmentEntry in CountOnWorker and keep calling the existing Add. That copies the whole entry twice per item on the worker, which is the cost this work is meant to cut. So I'll add an overload that takes the HashedIdentity plus compressionType and refCount. It fills the slot's entry directly: key, nameLength, fileSize and storedSize come from identity.numbers, and the name bytes are copied with memcpy. Because the source is not terminated, it must write '\0' at nameBytes itself. That relies on the slot's name buffer holding nameBytes plus one, which I still need to check against kAttachmentNameMax. I'll keep the entry-based Add, since other callers probably use it. I'll factor the making-room step and the prefetch step into shared helpers so the two overloads cannot drift in order or status handling. This file also needs <cstring> for memcpy, if it doesn't already include it.

Tests should check that counts through the worker match the old path. They should also cover a name at the maximum length, confirm that a full queue still propagates ERR_NO_MEMORY through countOutOfMemory_, and keep the existing check that a walk shared with the worker keeps the order.